The DBF writer's routine that stores one value into a record has become one long function. It handles NULLs, FoxPro's varying-length V and Q fields, raw byte arrays, and every typed field in a single body, with early returns and inline blocks for the date and time encodings. It is hard to read, and adding or fixing a type risks disturbing another. Please break it into smaller, clearly named pieces that each handle one concern. The bytes written for every field type, NULL and varying-length case must stay exactly the same.

Today `DbfWriter::storeValue` does everything for one field. First it handles an invalid or null QVariant: it sets the null bit and zeroes the binary types. For FoxPro that covers I, B, Y, T and four-byte M/G, and for every format it covers I, +, O and @. Next it handles V and Q: it encodes to Cp866 unless it is given bytes, pads with spaces or zeros, and when the value is shorter it stores the length in the last byte and sets the length bit. Then a QByteArray for any type other than M, B or G is copied in as is. Last comes the big switch on the type letter. A local `put` lambda cuts the bytes to the field length and right-aligns numbers. The @ and T cases each open their own block to compute a timestamp. Each stage ends in an early `return`, so the order of the checks carries meaning that is easy to miss.

I want `storeValue` to become a short dispatcher that keeps exactly that order. Null comes first. Then V/Q, then raw bytes for the non-memo types, and otherwise the typed switch. Each branch goes to its own member. The null handling and the varying-length handling only touch the record and the flags through `setFlag`, which is already const, so both can be const members. The typed switch has to stay non-const because the memo types call `memoRef`, which appends to the memo file. That switch will take the field's first byte directly, since every case writes at `record + field.offset`. The header needs the three new declarations with a one-line comment each.

The `put` lambda turns into a free helper in an anonymous namespace, taking the pointer, the length, the bytes and the alignment. The raw-bytes branch in the dispatcher and the typed switch can then share it. Inside the switch I keep a thin lambda over it so the cases stay short. The two date encodings also move into free helpers. The FoxPro one writes the Julian day and the milliseconds since midnight as two little-endian 32-bit values. The dBase VII one computes milliseconds from 1 January of year 1, with the same +1 day offset as now, as an ordered double. I could leave them as inline blocks, but naming them documents the formats and removes the braces the cases need today.

Inside the switch I can fold the repeated "is the value a string" test into one local flag. D and L then collapse to a single `put` with a conditional. For L I must build a real QByteArray from "T" or "F" so that both branches of the ternary have the same type. Before, the literal converted implicitly at the call, and the result must stay identical. The FoxPro B case becomes an if/else instead of an if with an inner `break`, and the bytes it produces are the same.

The edge cases to guard are the ordering ones. A null V field must still go down the null path and not the varying path. A QByteArray sent to an M, B or G field must still reach the memo reference. A QByteArray sent to V or Q must use the varying path, not the raw copy, because that check comes before the raw-bytes one. Right alignment must still compute `length - cut.size()` after the cut, so an overlong number keeps its leftmost bytes.

A test should write a table that covers every type letter, both FoxPro and plain dBase layouts, nulls for each binary type, and V/Q values shorter than, equal to and longer than the field. It should include raw byte arrays for a character field and for a memo field, plus string inputs for N, D and L. It should then compare the file byte for byte with the output the current writer produces for the same input. That pins the refactor as behaviour-preserving.